Every COM object in the emulator (the Direct3D 9 object, the device, sprites, fonts, meshes, effects, buffers, DirectDraw) hand-writes its own QueryInterface, AddRef and Release, and they have drifted. Some ignore a Release at zero; others decrement anyway. I want one shared reference-counting behaviour, with each object supplying only its own teardown.

Today DeviceImpl::QueryInterface answers IID_IUnknown and IID_IDirect3DDevice9, and Release returns 0 at a zero count. When the count reaches zero it journals "d3d:DestroyDevice", drops bindings so bound or implicit children are freed, saves d3d_, deletes itself, then releases the Direct3D object. The copies elsewhere disagree. Direct3D9Impl, DirectDraw, sprites and fonts check for zero, but MeshImpl, BufferImpl and EffectImpl decrement unconditionally, so an extra Release would wrap the count. I move all of them onto one template base that takes the interface and its accepted IIDs. I prefer that to a macro or to fixing each copy, because the copies would drift again.

The device keeps only its teardown, in a LastReleased hook. The order stays the same: it saves d3d_ before deleting itself, since the device may hold the last reference. The device's class declaration and the refs_ member have to move to the base as well. Tests should check QueryInterface for both IIDs, E_NOINTERFACE with a null out pointer for others, and E_POINTER for a null ppv. They should check that an extra Release returns 0 without a second destroy. They should also check that "d3d:DestroyDevice" is journaled before "d3d:DestroyDirect3D".